Many screens and the voucher printout each write their own SQL against the BUMON table to fetch department codes and names (Bumonmei). The goal is one shared way to read departments. That way every caller gets the same list and naming, and any later schema change only needs fixing in one place.

Today departmentNames in the voucher print code runs "SELECT code, Bumonmei FROM BUMON" itself. It loops over the query and inserts int(q.toInt(0)) → q.toString(1) into a QHash. The same query, with small differences such as ORDER BY code or an F1 flag, is copied into the subsidiary-account screen, the ratio columns, the migration department bar, the budget screen and the journal grid. I'm moving all of these onto a shared reader in core/deptsel, DepartmentReader. The alternative is to keep the SQL and just tidy each copy, but that keeps the duplication.

In this file the function builds the hash by iterating DepartmentReader(aaa).all() and inserting d.code → d.name. The callers only look names up by code, so a hash is enough. Order doesn't matter here, but it probably does for the combo boxes elsewhere, so all() should return rows sorted by code. A test should check that every BUMON row, code 0 included, maps to the same name as before. It should also check that a NULL Bumonmei still ends up as an empty name.